The "no memory" message number, 334, is defined as its own constant in the memory-floor header. Other message numbers, such as the one for "not a partition file", live elsewhere. Message numbers should come from one shared place, so callers, tests and comments all name them the same way.

Today the memory-floor header defines NoMemoryMessage as 334 next to MemoryFloor, and CheckMemoryFloor returns it when free memory is below the floor. Every caller picks it up from there: the partition reader, the guarded command runner, the interaction-matrix command, the report tool, the fuzzer and the tests. Meanwhile ReadPartitionsFrom returns a separate NotPartitionMessage. I want the shared MessageNumber::NoMemory and MessageNumber::NotPartitionFile from model/MessageNumbers.h to be the only names. So I drop the local constant here and do not keep an alias, because an alias would leave two spellings of the same number in use.

With the constant gone, each file that used NoMemoryMessage needs the MessageNumbers include and the new name. The header comment on CheckMemoryFloor and the comments on InsertRecord and InsertPartition/SetPartitionText should say MessageNumber::NoMemory. Comments that cite "334" by number should name NoMemory. The values do not change, so behaviour should stay the same. The existing tests should keep passing once they refer to the new names: CheckMemoryFloor at 4099 bytes, partition reads with no memory, and foreign headers.